The title and word-wheel classes still expose camelCase members (topicFromContext, wordWheel, length and others) while the rest of the codebase uses PascalCase. The accessors are being renamed to match. Every caller, including this checker's title-set and topic-table checks, needs to use the new names so the project builds again, and behaviour must stay exactly as it is.

This checker calls three accessors from the title library. It calls `main->topicFromContext(hub)` to confirm each hub topic exists in lexo.m14. It calls `title->wordWheel(table.wheel)` to open a wheel. It calls `wheel->length()` to size the expected topic table at four bytes per entry. The library is moving to PascalCase: TopicFromContext, TopicCount, Topic, Content, AddrFromContext, and Addr::None. Once the old names are gone, this file no longer compiles. The fix is mechanical. The wheel opener becomes `OpenWordWheel` instead of a plain `WordWheel`, probably so it reads as an action that can fail and return null. The null check stays as it is.

I keep the logic unchanged. The hub check still reports a hub whose topic number is negative. The byte-size comparison still uses entries * 4. Other callers need the same renames: the bookmarks checks, the link grammar, the build steps, and the tests. The existing disk-checker tests already cover these paths, so passing them unchanged is the test that matters. I need no new assertions.